The web console's cluster view and metrics only report node, state, live hubs, systems owned and packet counts. Now that a hub can be half in the cluster, I want /healthz and the metrics to show that degraded state and why. They should also show leases lost, messages waiting for Redis and messages dropped unsent, and writes Redis refused. Without these, operators can't tell a sick hub from a healthy one.

ClusterStatus is the plain struct the web front end reads through a ClusterStatusSource callback, so it can report on the cluster without linking it. Today it holds node, a state string documented as "connecting", "connected" or "disconnected", liveNodes, systemsOwned, published and received. Cluster is gaining a Degraded state, a problem() explanation, and counters: leasesLost, queueDropped, queued and writeFailures. The struct has to carry all of these or the console can't show them. I'm adding a problem string (empty when the hub is fully in), the four counters, and the extra state word in the comment.

The struct is brace-initialised by position where the web console is started, so field order matters. I'm putting problem right after state and the new counters after received, and that initialiser has to follow the same order. The metrics writer probably also needs new families for the counters, and /healthz should probably use problem. A test should check that the metrics output includes the new families and that "degraded" gives a connected gauge of 0.